Every picture entry keeps its own stored thumbnail bitmap. That costs memory, and each pixel edit or undo step has to keep the copy in sync. Thumbnails should instead be drawn from the document when they are needed, with round trips still comparing the same pictures.

Today each picture carries a `thumbnail` member. The animated-cursor round-trip test compares `first.pictures[i].thumbnail.pixels()` with the second read's copy. Because the image is cached on the entry, the edit history has to hold the old thumbnail alongside a pixel's old bytes. Readers and writers also have to fill it in. I want to drop the cached copy and render it on demand through `preview::makeThumbnail(document, index)`, which takes the whole document. Building it from a `PictureEntry` alone is probably not enough, since an entry by itself likely does not hold everything needed to draw the image.

In this test I include `preview/thumbnail.h` and build the thumbnail for both reads at each index. I cast the `size_t` loop counter to `int`. Every other caller reading `.thumbnail` needs the same treatment: the CLI thumbnail writer, the fuzz picture comparison, the icon and ANI tests, and the history fingerprint. Checks on natural size, such as a 24-wide PNG frame, should move to the straight render, because the thumbnail probably comes out at a fixed box size. The test should still pin down that saved animated cursors read back with identical thumbnail pixels per picture.